The GUI view tests have grown untidy. Each test file pulls in its own scattered set of view, command-id and fixture headers, and the trace and tangent tests build a second fake frame and view by hand instead of sharing the common view fixture. The pixel-checking tests repeat assertions that other tests or the core already cover, and the name of their slot helper can be confused with the view's plot command. I want the view tests to share one fixture setup, state once what each test is about, and check only what belongs to the picture, the mouse and painting.

Today this test file includes CorvantaView.h, CommandIds.h, ViewFixture.h, QApplication and QTest one by one, and the trace/tangent file does the same except for QTest while also defining its own CBarsHost and a separate fixture holding a host and a CCorvantaView. I am moving both files onto a single shared GUI fixtures header, so each file includes that one header plus only what it uses directly here: QMouseEvent and cmath, and QPainter in this file. That header probably has to bring in the view, the command ids, QApplication and a fake host that carries the trace and tangent bar texts and the scientific, degree and trigonometric switches, because TraceTangent now derives from ViewFixture and no longer has CBarsHost. I still need to confirm that the shared host really offers all of those before this builds.

The pixel predicates (IsWhite, IsBlack, IsGridGrey, IsReddish, IsDark) and CountIn currently sit after the fixture class. I am moving them above it so the helpers read first and the fixture can use them if it needs to. HasText is only a thin wrapper, CountIn with IsDark greater than 10, and hides the threshold, so I am writing that comparison out with EXPECT_GT. Each assertion then shows what it counts.

I am renaming the fixture's Plot to Put. It sets the expression on a slot and raises m_nLast, and never goes through the view's plot command. The trace tests had a Plot that did use OnPlot through the edit field, so with both fixtures in one header two helpers of the same name doing different things would mislead. While renaming, I am also routing the bare SetExpression calls on slot 0 (for "1/x" and for clearing it) through Put, so every slot change in this file goes the same way. That keeps m_nLast consistent even when only slot 0 changes.

Next I am trimming assertions that do not match a test's title or are checked elsewhere. The 500×400 size check on Render is fixture setup, not the picture. In the replot test, the "0.00" x-min field after RePlot, the "4.00" y-max field after centring and ID_FILE_NEW being refused have little to do with typed fields winning and centring refilling them, so I keep the pans, scales, the "-5.00" refill and the focus move. In the zoom test I combine m_bTrace and the trace bar into one check, drop the "1.00" x-max field, and move the comment about x 0..1 and y 0..1 filling the view onto the drag itself. I also put the closing check that zoom mode and trace are off after the scale and pan checks, so the order follows cause then effect. With the grid hidden I drop the single black tick pixel and keep the labels check, and I count grid grey over plain.rect() rather than a literal rectangle.

Edge cases to keep: the dotted-line strip checks still skip column 250, where the axis is, and still require at least 12 grey pixels with grey plus white filling all 30. Nothing must join the 1/x branches across the pole. In the paint test, RenderTo now targets other.rect(), which stays the same 500×400 area as the literal it replaces, and I note that the first paint is the one that draws.

What the tests must still pin down is unchanged: axes, dotted grid and labels at their computed pixels; curves following the mapping with each slot's pen, derivatives included; typed fields beating autoscale; drag panning and zooming; paint copying the cached picture; extreme mappings staying responsive.